Several benchmark programs each keep a private copy of the same small helpers: a median of timings, reading a memory figure from /proc/self/status, and resetting the peak memory counter. The copies have drifted. One wants the key with its trailing colon and returns -1 on failure. Another takes the bare field name and returns 0. A third reports KiB rather than MB. Each benchmark should use one shared implementation so they read memory the same way, report in the same units, and stay consistent when the helpers change.

This archive benchmark defines `statusMegabytes`, `resetPeak` and `median` in its anonymous namespace. Its `statusMegabytes` is called with the colon included ("VmHWM:", "VmRSS:"), matches lines with `startsWith(key)`, and returns -1 when the file can't be opened or the field isn't found. Its `median` sorts and then checks for an empty vector inside the same ternary. Another benchmark has an almost identical `median` and a `statusMegabytes` that adds the colon itself and returns 0. A third has its own `residentKiB` that returns KiB. These are three variants of one idea, and the API and units differ between them for no good reason.

The bench support library is already included by some of these programs, so it is the natural home. I'll put `median`, `statusMegabytes` and `resetPeakMemory` into `ostrelin::bench` and declare them in the header, which will then need `<vector>`. I'll use the bare-field form ("VmRSS", "VmHWM") with the colon appended inside, because it reads better and makes "VmRSS" unable to match some longer key by accident. I'll rename `resetPeak` to `resetPeakMemory` so the name still makes sense away from this file.

The one behaviour change is the failure value. The shared version returns 0 where this file's copy returned -1. In this benchmark the value only feeds printed figures (`before`, `peakMB`), so a 0 on a system without /proc is acceptable, though it is worth a look at how those figures are printed. At call sites, the colon has to come off every argument. If I miss one, "VmHWM:" becomes "VmHWM::", which never matches and would quietly report 0. Here `using namespace ostrelin::bench` and the include bring the names in. The other benchmarks drop their copies the same way, and the one using KiB switches to MB and can also print the peak from VmHWM.

There's no unit test for the benchmarks themselves. What matters is that each program still builds with no leftover duplicate definitions in anonymous namespaces that could clash or shadow, and that a run prints nonzero resident and peak figures on Linux. If I wrote a check, it would cover `median` for even, odd and empty input, and confirm that `statusMegabytes("VmRSS")` is positive and at most `statusMegabytes("VmHWM")`.